The print dispatcher for payment slips only handles the TeQr report forms (kinds 0 and 22) and the WP slips (kinds 26–29). Every other layout stops with a "this version does not print yet" message. That covers classic transfers, bank and postal deposit slips, collective transfers, KP/KW cash slips, bank memorial notes, foreign transfers and withdrawal orders, and ZUS payments reprinted from the journal. The layouts for these now exist, so users should be able to print and reprint all of them. Each kind should get account validation and truncation warnings that fit what it puts on paper.

Today `RodzajDrukowany` accepts only kinds 0, 22 and 26–29. `DrukujPrzelew` sends 26–28 to `DrukujNaFormularzu`, 29 to `DrukujCzerwonyPrzelew`, and 0/22 to the TeQr printers. It tells the user that kind 5 (postal money order) is not supported yet. Any other kind falls through to `dokumentRodzaju`, and a kind it names gets the "nie drukuje jeszcze" notice. `DrukujZDziennika` has its own refusal for the ZUS kinds 3, 9, 13 and 25. The printers for these layouts now sit in separate printing headers, so these refusals are what stands between the user and working output.

The dispatch itself is simple. Kind 1 goes to `DrukujKlasycznyPrzelew`, 2 and 4 to the bank and postal deposit printers, and 6 to `DrukujZbiorowke`. Kinds 7 and 8 share `DrukujDowodKasowy`, 11/12 share `DrukujNoteMemorialowa`, 30/31 go to `DrukujPrzelewZagraniczny`, and 32 goes to `DrukujZlecenieWyplaty`. `RodzajDrukowany` has to list the same kinds, or callers that ask first will keep hiding these layouts. With every known layout dispatched, `dokumentRodzaju` and its message are dead and go away. The default branch then just returns false, with a comment that tax and ZUS kinds have their own printers. Kind 5 keeps its message.

The validation before printing is the harder part. Right now the recipient's account is always checked, and the payer's is checked unless `dpCashPayment` is set. That works for WP and TeQr, but not for every new layout. A deposit slip (2, 4) prints only the recipient's account. Classic transfers and memorial notes (1, 11, 12) print both. Cash slips, collective transfers, foreign transfers and withdrawal orders probably have no single Polish account pair to validate: a foreign account is likely not in the local format, and a collective list has many recipients. So I want a small per-kind bitmask, `kontaNaDruku`, with 1 for the recipient and 2 for the payer. Kinds 0, 22 and 26–29 keep today's `dpCashPayment` behaviour, and kinds with no entry get 0 and no checks. A bitmask reads better than a growing chain of conditions in `DrukujPrzelew`, and it keeps the rule next to the layouts.

The truncation warning has the same problem. `powiedzOObcietych` currently runs for every kind except 0 and 22. That was harmless while everything else was refused, but the new layouts would now hit it. The reason it exists is that WP slips store fields in fixed-length cells. So I limit it to 26–29 through a `slipWp` helper, which `RodzajDrukowany` also uses. The new layouts will have to report their own cuts, or not need to. I still need to check that each one actually does, and does not silently lose text.

For the journal, the ZUS branch of `DrukujZDziennika` should call `DrukujZus` with the record's kind, the payer, the ZUS block read from `blok225()` through `OdczytajBlokZus`, and the date flag and date. This mirrors how the tax kinds go through `PrzedrukPodatku`. The negative-amount check and the rest of the pre-print flow stay as they are.

Tests should cover several things:
- `RodzajDrukowany` is true for each newly supported kind and for 26–29, and false for 5 and an unknown kind.
- A deposit slip with an invalid payer account still prints, while a classic transfer with one stops.
- Cash, collective and foreign kinds skip account validation.
- The truncation notice fires only for WP kinds.
- An unknown kind returns false without a message.
- A ZUS journal record reaches `DrukujZus` instead of the old refusal.